The first backward cause-chain walk on a server pays a one-time cost. That cost comes from reading which chunks the causal edges leave and enter. The read-cache warm-up already front-loads the similar chunk-text load, so this read should be front-loaded there too. First queries would then not be slow. A failure should be logged and not treated as fatal.

Today warm_read_caches in this file loads some caches and then calls store::warm_chunk_texts. If that call fails, it logs a debug message with the error and the server label and carries on. The backward walk now consults which chunks edges leave and enter, so that it can skip seeds that lead nowhere. That data is read lazily on the first walk, so the first query after startup absorbs the load. The store header is declaring warm_edge_ends for exactly this purpose. Calling it here keeps all prewarming in one place. It is better than adding an ad hoc trigger inside the query path.

I include core/store/chains.hpp and call warm_edge_ends after the chunk-text warm. It follows the same pattern: on a non-ok status it logs at debug level with the error and server, under its own message, and continues. Prewarming only moves the cost earlier, so failing soft is fine, because the walk can still read lazily. Correctness is the thing to pin down. Chains must be identical with or without the skip, under any row budget, and compared against the scan reference. The budgeted equivalence tests probably cover this.